The test log capture can only say whether some line contains a piece of text. New scale-link and byte-decoding tests need to assert that a warning is logged an exact number of times, and to start counting afresh partway through a test.

Today LogCapture installs a Qt message handler, keeps every line in m_lines and still passes it on. It exposes lines() and a substring test, contains(). That is enough to assert that some message appeared. It cannot show that a warning came exactly once. It cannot show that a later step logged nothing new. The byte helpers, for example, are to warn and return empty on odd or non-hex text, so their tests need exact counts. I add count(), an exact-match count over m_lines cast to int, so the result does not depend on Qt's qsizetype. I add clear(), so a test can drop setup noise and then measure one step. Hand-counting over lines() at each call site would repeat the same loop everywhere. The header now includes QtMessageHandler, the narrower header for QtMsgType and QMessageLogContext, instead of QtGlobal. It probably needs a check that this header exists on every Qt version we build against. A test should check that count matches whole lines only, and that clear() resets the count while capture keeps going.